The play screen's skill-targeting code still reaches the world object list and the terrain through process-wide bound service accessors. The rest of the play screen is moving to take these from the match it belongs to. While this file keeps its own route, it depends on global state being set up correctly, it cannot run against a different match instance, and it is harder to test on its own. Skill targeting should resolve picked target objects and drive the ground marker through the play screen's own match. What the player sees should not change.

Today this file pulls in the bound-services header. When an army button or the portrait is clicked, InputModeSkillTarget turns the picked id into an object with BoundWorld().GetObjectById. CreateGroundMarker, HideGroundMarker, ShowGroundMarker and SyncPointerWithMarker all go to BoundTerrain() to create, size, show and query the marker. These are hidden globals. The neighbouring picking code is switching to Match().Tree() and Match().Terrain(), and its file-local World() helper that wrapped BoundWorld() is being dropped. The main panel now keeps a m_match reference taken from play.Match(). So this file is the odd one out still using the global route.

The plan is to call CPlayScreen's own World() for the object lookup and Match().Terrain() for each terrain call, then remove the bound-services include. The picking file now calls a bare World() inside CPlayScreen members, with no file-local helper left, so that member is probably what it resolves to. I still need to check that it reads from the match. I thought about passing the terrain in as a parameter, as ForEachCandidate now takes a CSpatialTree. Here each function makes only one or two calls and already has the screen in hand, so going through Match() directly is simpler.

Behaviour should stay the same as long as Match() returns the same terrain and world that the bound accessors used to. ShowGroundMarker still returns false when GroundMarker() is null. That guard covers calls made before CreateGroundMarker. Another open question is whether Match() is valid at every point where HideGroundMarker or SyncPointerWithMarker can run, for example while the screen is being torn down. Other files still using the bound accessors probably need the same treatment before the header can go away. A test should show that a HUD-picked id confirms its target at that object's position. It should also show that marker visibility drives the cursor hiding, all with a match built independently of any global binding.